The mode-table reader builds its two commonest refusal messages, "table ends after N of M modes" and "modes of N atoms, structure of M atoms", by hand at several sites. The copies can drift apart in wording. The same goes for the "file is empty / file not found" message in several readers. Separately, ReMv1 wipes every mode slot up to the maximum, both before reading and again on failure. That is far more than the block it actually reads. I want each message defined once with its wording unchanged, and ReMv1 to clear only the modes it reads or refuses, with results otherwise unchanged.

In this file the refusal text for a short table is assembled from TableEndsAfter, Str(read), " of", Str(want) and " modes" in three places: wholeBlock, the cut lambda in readGroup, and readFirstTable. The "modes of N atoms, structure of M atoms" text is assembled from ModesOf, AtomsStructureOf and AtomsWord in three places in readGroup. I plan two small file-local helpers that each take the two numbers and return the finished string. Every site then passes only its own counts: for example std::max(want, k + c) in the lambda, and a - 1, rows, or the result of atomsOfTable in readGroup. The pieces and their order stay exactly as they are, so the text users see does not change. That includes the missing space before Str, which Str probably supplies itself. The DisplacementRow branch is a different message and keeps its own construction.

The empty-file message follows the same pattern across readers: fileExists(f) chooses between EmptyFileHead + f + EmptyFileTail and a "missing" prefix + f. That moves into one shared function that takes the missing-file prefix as a parameter, because the callers use different prefixes (FileNotFound, BrakPliku). readGeometry needs care. It also has a size < 0 case with BladPliku, and its old test required size == 0 before checking existence. Under size <= 0, testing size < 0 first and otherwise calling the helper gives the same three outcomes. The local EmptyFileHead and EmptyFileTail aliases in the orientation reader then go away.

Now ReMv1. Today clearAdded(MaxFrq) zeroes ModeD for atoms 1..la and Frq, IrInt, RaInt and FrqSym for every mode from first up to MaxFrq. It does this once before readModes and again if reading or wholeBlock fails. The slots above first + read are never written by this call and lie beyond NFrq, so wiping them is probably just wasted work on a large array. The upfront clear does one real job, though. readModes fills atoms from i1 + 1 onward, so atoms 1..i1 of each new mode have to be zero. On success I will zero only those atoms for modes first..first + read - 1.

On failure the refused data must leave no trace. That includes the mode that was partly written when the table was cut off, which is slot first + read. I clear from first through min(first + read, MaxFrq), and the clamp keeps the index in range when the block filled the table. When NFrq already equals MaxFrq, first is MaxFrq + 1 and the loop does nothing. This is correct only if readModes never writes past slot first + read. I still need to check that inside readModes. If it can go further, the upper bound must cover that too. Sw(35) and the early return on failure stay as they are.

When read is 0 on the success path, the old code had already zeroed everything; the new code touches nothing and returns with lfr = 0. Since nothing was written, nothing needs clearing.

Tests should pin down several things. Each message comes out byte-for-byte as before at every site, including the max(want, k + c) count in the cut case and the atom counts from atomsOfTable. A cut-off ReMv1 block leaves modes first..first + read zeroed, including frequencies and symmetry labels, and sets Sw(35) to -1 or 0 depending on NFrq. A successful block has zeros for atoms 1..i1 and the read values for atoms i1 + 1..la. For the empty-file helper, tests should cover an existing empty file, a missing file with each prefix, and the negative-size case in readGeometry.